When `--xref` is given without a file, the cross-reference goes to standard output. It can then end up mixed into the listing or into a `--diagram` that also goes there, and the result cannot be parsed or piped. A combination like that should be refused at option-checking time with a clear error that says how to separate the streams. The help text for `--xref` should say when standard output is allowed.

Today `CheckCombination` already refuses `--diagram` together with `-o -`, because both would write standard output. Nothing stops a bare `--xref` from sharing the stream. The help text says the cross-reference goes "to standard output unless FILE". Separately, the compile writes its listing to standard output whenever `-o -` is given, or when no `-o`, `-d`, `--diagram` or `--html` directs output elsewhere. So a plain `--xref` run interleaves two documents on one stream. I want one output per stream, as a compiler has. The fix belongs in `CheckCombination`, next to the existing diagram rule, so the error comes before any work is done rather than being detected while writing. The rule applies only when `xref` is set, `xrefFile` is unset and `--check` is absent, since `--check` writes no listing. Within that, the first conflict is a `--diagram` with no file. The second is a listing that lands on standard output. I'll factor the listing test into a small helper, `ListingOnStandardOutput`. It returns true for an explicit `-o -`; otherwise it returns true only when none of `directory`, `diagram` or `htmlFile` is set. The listing error message names the fixes: `=FILE`, `-o FILE`, or `--check`. The help text has to list when standard output is permitted. Tests should pin down that a bare `--xref` is rejected, as are `--xref -o -` and `--xref --diagram`, while `--xref --check`, `--xref -o FILE`, `--xref -d DIR` and `--xref --html` are accepted.